Continuous moves on cameras that offer only some axes currently misbehave. If a camera has no zoom velocity space and I ask for a zoom velocity, the zoom is quietly dropped. The camera then gets a pan/tilt command alone, which can stop a pan that is already running, and the call may still report True. A velocity on an axis the camera cannot move should send nothing and return False.

Separately, the PTZ and encoder commands return True, False or None. I want a plain True when the camera confirmed the command and False otherwise. This covers no answer, an unreadable answer, or a refusal.

Right now the continuous move looks up the first pan/tilt and zoom velocity spaces. It only returns False when neither exists. If one space exists, it builds a ContinuousMove and skips the missing axis. So move_zoom on a pan/tilt-only camera sends a request with a zero or absent pan/tilt velocity. That is a different command from the one the caller asked for, and it can halt an ongoing pan. The fix is to check before building the request. A velocity that is not equal to 0 on an axis with no space means I return False and send nothing. I compare through Python equality with int 0, so 0.0 counts as zero and the 0.0 defaults pass. I keep the existing check for neither space being offered, because an all-zero call on a camera with no continuous move should still give False. Once these checks pass, a missing axis always has velocity 0, so leaving it out is harmless, and the comment should say that.

The second need is the result shape. command_result currently tells apart a refusal (an is_refusal check on the error's kind: fault, http, no_service) from everything else, which yields None. That split depends on a kind attribute that may be missing or of an unknown value. Callers mostly want to know one thing: did the camera confirm it? So command_result can reuse catching_soap and map any SoapClientError to False, while errors of other kinds still pass through. Nothing uses is_refusal after that, so it goes. The docstrings for continuous move, goto home, stop_ptz and the media encoder setter all mention None and need rewording. Other callers of command_result probably need a look for any remaining None handling.

Tests should cover these cases. A pan/tilt-only camera with a nonzero zoom velocity returns False and sends no request. The same camera with zoom 0 sends a move without zoom. A zoom-only camera given a pan velocity returns False. stop_ptz and goto home return False, not None, after a non-refusal SoapClientError. Non-SOAP exceptions still propagate.